Every list model behind a searchable QML page (documents, document lines, reports, goods) has its own findNext, and they disagree at the edges. The documents list refuses an empty text while the others accept it, and a start row near the int limit wraps back to row 0 in some models. Searching should behave the same on every page.

Each model loops from fromRowIdx + 1, joins goods name, barcode and vendor code into "%1 %2 %3", upper-cases it and checks it against the upper-cased text. ModelWhDocuments scans every line of each document and returns -1 for an empty text or for a start at or past m_rows.size(). ModelCheckLines computes qMax(fromRowIdx + 1, 0), which wraps when fromRowIdx is the largest int. ReportTableModel widens to qint64 for the same reason. I want a single findNext on TableModel. It rejects a start at or past tableRowCount() before adding one, and it leaves an empty text matching every row. A findFrom loop tries each of a row's searchTexts, and goodsSearchText builds the joined string. Subclasses then only say what a row is found by.

Here, searchTexts gives one string per check line, so a document matches when any of its lines matches, as it does now. It indexes m_rows by row, which probably equals tableRowCount(). The goods catalog overrides findFrom to search all rows at once. The documents page loses its empty-text refusal, so its QML caller still needs a look. Tests should pin down the empty text, a start of -1, a start at the largest int, a start at the last row, and a match only in a later line of a document.